The log rotation must only ever move the file the logger actually has open. Today nothing pins down what happens when something else takes the live log's name after the open, on the same file system. That could be another file renamed over it, or a symbolic link to where the open file was moved. In that case rotation should leave whatever now has the name alone and make no rotated file. This matters because renaming the wrong entry would move a file the logger does not own.

The existing tests cover a folder swapped for a link after the open. They do not cover the live file's own name being replaced on the same file system. I am not sure from the test file alone that the rotation code compares the name against the open file rather than just renaming whatever the path holds, so that still needs a look. Either way, I want a test that fixes the wanted outcome.

I'll write one table-driven test with two cases, each carrying a std::function that does the replacement. In the first, a plain file is written beside the log and renamed over vhaur.log. In the second, the open file is renamed to aside.log and a relative symlink to it takes the live name. The second case is the subtle one: the name still leads to the open file, but only through a link, and the link itself must not be renamed as if it were the log.

For each case, I log "first" with setRotateSize(1) so the next write asks for rotation, run the replacement, and record the directory's names. Then I log "second" and check two things after the logger is destroyed. The set of names must be unchanged, and vhaur.log must be a symlink exactly in the link case. SCOPED_TRACE tells the cases apart. The table and the planted file need the functional and fstream headers.